The station has no settings that govern how it reports on itself. Operators cannot bound how many heard stations are remembered per port and for APRS-IS. A headless station cannot be set to log a periodic counter summary, and there is no way to write a traffic log file. Each should be settable and documented like the other settings.

The settings key table lists each key with its group label, kind, default, limits and a help sentence. The new heard list, operator view and station summary need three values from the store. So I am adding a group label for station statistics and logs, and one row for each value.

HEARDMAX is an Int with default "10000", which matches kDefaultHeardCapacity in the heard list. It is bounded to 1 through 1000000, so zero or a huge count can't be stored. I am writing its help in the table's usual style: one list per port plus one for APRS-IS, and the least recently heard make room. STATSEVERY is an Int in minutes, default "60", using kNonNegative so that 0 means no summary. TRAFFICLOG is Text with an empty default, meaning no log. The keys header gets matching kHeardMax, kStatsEvery and kTrafficLog accessors. The code that reads them still needs a look: the heard capacity probably gets passed to SetCapacity on each reload. A test should check that each key's default reads back as the stated value, and that out-of-range HEARDMAX values are rejected.